The test vsftpd server wrapper has two problems. When a test fails, nothing exposes the server's log, so failures are hard to diagnose. Teardown may also leave forked session processes running. Tests need a way to find the log, which should show every command and reply. Shutdown should stop the sessions along with the server.

Today VsftpdServer's destructor kills the server by its PID and waits for it. vsftpd forks a process per session, so killing only the parent can probably leave session children alive after a test ends. Those children could hold ports or files in the work directory. The header also documents only the login folder quirk. It says nothing about the fact that vsftpd accepts anonymous with a 230 right after USER, even though User() and Password() exist. A test expecting a 331 password prompt would be surprised.

My plan is to kill the whole process group, keyed by the server's PID, so forked sessions die with it. That means the child has to become its own group leader at spawn, which I still need to confirm in the source. For diagnosis I'll expose LogPath() inside FWork. WriteConfig must then enable vsftpd's logging of sessions, transfers, commands and replies to that file. A test should check that after a session, the log exists and contains its commands, and that no session process outlives the destructor.